When a copy runs several transfer jobs side by side, each job lets up to 128 complete local files wait for a shared sync, and each of them holds its file open. Together the jobs can exhaust the process's file descriptors, which a desktop session often limits to 1,024. The total number of files held open across all jobs of one copy should stay bounded, whatever the number of lanes.

Today TransferJob::PlaceEntry calls Settle once m_waiting reaches the file-wide constant kWaitingFiles, which is 128. It also settles when kWaitingTime has passed or when a waiting entry collides with the target or its temporary part name. The cap is per job. A parallel copy creates a lead job and one job per lane, so the open descriptors grow with the lane count, and nothing bounds their sum.

I am turning the constant into a per-job member, m_mostWaiting, with a default of 128, so single jobs behave as before. A setter clamps the value to at least 1, although a zero cap would make the size test fire just as a cap of 1 does, since it is only reached when files are waiting. The parallel copy then divides a total budget by its lane count and gives each job that share. I am not adding a global counter, because it would need locking on the hot path, and an even split is simple. Tests should check that a job settles exactly when it reaches its set limit, that a limit of 0 behaves as 1, and that the sum across the lanes stays within the budget.